The head step of the candidate scan stores far_away distances past the head entries and fills the candidate list beyond its returned count with head_count bytes. The scan probably never reads either, yet they cost stores on every call and enlarge the stack buffers in select_group. Drop this padding without changing which palette entries are chosen.

Width256::head stores the eight-lane distance blocks into to_adjusted and to_plain. It then writes a full vector of far_away at offset head_count in both arrays. After list_bits returns the count, it stores a vector of head_count bytes at list + count. Width512::head does the same with two 512-bit far_away stores and a masked compress that fills the unused lanes with head_count. Because of this, select_group sizes to_adjusted and to_plain as head_count + 16. The shared comment also promises "far_away after them". I believe every reader stays within the first head_count distances and the first count list bytes, but before I rely on that I need to check the offer paths and anything that indexes by list bytes.

If that holds, Width256::head just returns what list_bits gives. Width512 switches to a zero-masking compress, so the tail lanes become zero instead of head_count. A reader that wrongly went past count would then see entry 0, the starting state, rather than an out-of-range marker. So the bound check matters. Next I shrink the arrays to head_count and reword the comment. A test should check that the chosen indices for both widths match the scalar or previous results on varied images, including heads with zero or very few candidates.